Exporting a large table to a spreadsheet is slow. Every cell the exporter writes or selects builds fresh throwaway objects for the cell and its font. The number and date format texts are also rebuilt for each cell, though only a few columns' worth of formats exist. Writing should avoid this per-cell churn so big exports finish faster.

Today SpreadsheetWorksheet::invoke answers every Cells call with a new std::make_shared<SpreadsheetRange>. Reading Font on that range makes another SpreadsheetFont. The caller, TOLEExcel::Cell, builds a fresh argument vector each time. Over hundreds of thousands of cells that is a lot of allocation for objects the writer holds only briefly, probably one for the cell written and one for the selection. Pooling is cheaper than a per-address cache. The worksheet keeps a small list of ranges, at most KeptRanges of them. When it needs a range it reuses one whose use_count is 1, meaning only the pool holds it, and calls moveTo on it. Otherwise it creates a new range and keeps it only if the list has room.

moveTo has to run checkAddress just as the constructor does, so a bad address still fails. Range and font need matching moveTo members, and a range reuses its font the same way. The use_count test is also what stops a range a caller still holds from being moved under it. Separately, TOLEExcel memoizes number formats by decimals, type and thousand sign, and date formats by their parameters. Tests should confirm three things: a held range keeps its address after later Cells calls, an invalid address still throws on a reused range, and formats change when their parameters change.